The skin painter benchmark measures registration and the Black-skinned push button against the standard painter, but nothing checks what happens to a dialog's buttons after many other button sizes have been painted. That is what happens while a user resizes a window by hand. If the wizard's own buttons lose their cached cost afterwards, redraws slow down with no warning. The benchmark should time the wizard's buttons before and after such a burst and print the ratio, with a target of about 1.

Today the benchmark times cold and warm registration, then alternates the standard painter and TvdBlackPainter over push buttons and prints per-draw microseconds and their ratio. Every measured button is drawn many times at the same sizes, so the cached pictures always stay warm. Nothing exercises a stream of one-off sizes. If whatever cache backs the skin pictures evicts the hot entries when many new sizes come through, that would go unnoticed. I only suspect that can happen; I need to check the cache policy in the painter.

I'll add a final phase after the existing comparisons and before vxStopModules. It uses two wizard-sized rects with the "&Suivant" caption, alternating normal and hot states. I run a short warm-up through DrawSeconds so the first timing is not a cold one, then time `draws` calls. Next come 1,000 distinct sizes, each painted once: widths run 20 + i % 180 and heights step by 8 every 180 draws, so no size repeats. Then I time the wizard draws again. Reusing DrawSeconds and the existing canvas keeps the measurement the same as in the rest of the file. Setting up a separate harness would add variance with no gain.

The printout gives the before cost, the average cost of one passing size, the after cost and the after/before ratio. The header comment's sentence on the printout gets one extra clause describing this phase. The benchmark asserts nothing; it states the target of about 1 in the output. A ratio well above 1 means the passing sizes pushed the wizard's pictures out of the cache.